Several files in the SOAP conversion code, the helpers it uses and the reader tests and benchmark do not match the project's formatting style. Case labels carry their statements on the same line, `if`/`else if` chains are squeezed onto single lines, and some long calls and declarations wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The converter now writes short switch cases on one line. In `IsScalarKind` the last label and `return true` share a line, and so do `default:` and `return false`. `SetObjectPropFromText` puts `setOrd(...)` and `break` on the same line as the `tkInteger` and `tkEnumeration` labels. `ReadArrayEntry` does the same for `tkVariant` and for its default branch. A couple of `throw ESOAPDomConvertError(...)` statements either follow their condition on one line that runs past the column limit, or wrap their arguments differently from how the formatter breaks them. The code is correct. It just isn't what the formatter emits, so the next real edit here would drag these changes along with it.

The cause is settings like single-line short case labels and single-line short if statements, which the project's formatter style does not permit. It also limits line length, and a few wrapped expressions were broken at different points than the formatter would choose. I'll take the formatter's output as the reference and change nothing by hand beyond that. I could add a directive that turns formatting off around these switches, or relax the style so short cases may stay on one line. Both would leave the code out of step with the rest of the tree and only hide the problem.

This is layout only, so the real risk is changing meaning by accident. Every `case` keeps its statements and its `break` in the same order. Labels that fall through, such as the string kinds in `IsScalarKind`, stay grouped with nothing in between. The `tkChar` and `tkWChar` branches keep their `if (!Text.empty())` guards as they are. Each throw keeps the same message and the same argument list, including the nested `Format(u"%s:(%s) ", ...)`. The trailing `throw` after the byte-array branch in the `tkDynArray` case has to stay unconditional, reached only when the `break` is not.

The same cleanup belongs in the files changed alongside it. In the response processor, the `ProcessFault` if/else-if chains for the SOAP 1.1 and 1.2 fault children are split onto separate lines. The envelope error throw and the `GetParamExternalName` assignment are rewrapped. In the text helpers, `DefaultTextOfKind`'s cases, the overflow check in `SoapTextToInt64` and the character classification chain in `DecodeBase64` get the same treatment. The memory benchmark and the reader tests also have long declarations and string concatenations that need rewrapping. In `DecodeBase64` the `break` on `=` and the `continue` on whitespace must stay attached to their conditions.

No new test is needed, because nothing observable changes. The existing reader tests and the benchmark should build and pass unchanged, which shows that behaviour is kept. The check worth pinning down is that running the formatter on these files afterwards produces no further edits. If the project checks formatting in its build, that check should go green for them.